When a memo's text is typed into a floating viewer window and the app closes before it is saved, the unsaved text comes back on the next start. The main editor already handles the memo being edited elsewhere or password-protected while the app was closed. Floating windows need the same behaviour. If the memo changed meanwhile, the window should reopen as a new, unsaved memo holding the typed text, with a message saying so. If the memo was protected meanwhile, it should ask for the password and come back protected. In both cases the stored memo must stay untouched.

The existing test MemoChangedProtectedOrDeletedMeanwhile covers what happens to restored unsaved text in the main window when the stored memo moves on behind its back. Floating viewers also keep their unsaved text on disk, but nothing checks what they do on restore in these two situations. I want a matching case for a frmViewer. Whether the restore path for viewers already compares against the stored memo and rechecks its lock still needs a look. If it does not, it has to apply the same rules the main window uses.

I'll build it as a table test like its neighbour, with one row per situation. Each row records whether the window comes back as new and whether a password is asked. The flow is: prepare with kSecurityAbc, add a memo with body "stored", open it, and choose it. Then open the floating viewer through mnuViewer, press its Edit toolbar button, type "typed ", and close the main window. While the app is closed, a separate MemoStore on dbPath() either calls updateMemoBody with newer text or calls writeMemoLock to protect the memo. Driving the change through a second store mirrors another instance writing the database, which is the real-world cause.

On reopening there must be exactly one viewer. It must show "typed stored" and be in edit mode. Its iID must be -1 when the memo changed and the original id when it was only protected, and IsPassword must follow whether a password was asked. The only message allowed is RestoreFile::changedMeanwhileMessage(id), and only in the changed case. The stored body must equal what it was just before the reopen, so restoring never silently overwrites anything.

The protected case has a subtlety: the main window also showed that memo, so it asks for the password too. I queue two "abc" answers and only assert that the first prompt shown is a password prompt, not how many there are. Because the rows share one home directory, each row has to clean up afterwards. That means resetting the window, clearing queued passwords, and removing the restore file and every file in quillet_default, so the next row starts without leftover restore state.